Today zg_load only reports a wrong signature or version. A settings file that is cut short, missing, or is a pipe or device may be partly applied or fail without a clear message. Any such file should leave the setup untouched, return ZG_ERR_FILE, and have zg_last_error name the file and the reason.

At the moment zg_load clears gen->FileRefused, calls gen->Gen->LoadFromFileUtf8, and afterwards checks the flag. That path only catches a file that the loader marks as refused, which is the wrong signature or version case, and it reports it with the file name and a fixed text. A truncated record, a missing file, or a pipe or device is not covered by that flag. Such a file could be half-read and partly applied, or it could produce an error whose text says nothing specific. I am replacing this with LoadSettingsStrict from ZuSettingsFile.h, called with TFileNameEncoding::Utf8. It takes either the whole record or nothing, and its message names the fault.

The fault is probably raised as an exception, and I assume OnGen turns that into ZG_ERR_FILE with the message. I still need to confirm both. I also need to check whether FileRefused is still used anywhere. The header comment should describe the new cases and the message format. Tests should cover a short file, a missing file, and a FIFO. In each case the setup should stay unchanged, the return should be ZG_ERR_FILE, and zg_last_error should contain the file name and the reason. A good file should still send the setup once.